Computing a UGR table re-derives the luminaire's reference flux and light output ratios from the photometric data, even though the caller has usually worked them out already. For absolute files that means a repeated flux integration. The UGR table should reuse the distribution figures the caller already holds, as the CU and factor tables are moving to do.

Today ComputeUgrTable takes only the PhotometricData and the spacing-to-height ratio. Internally it calls ReferenceFlux(data) and, through OutputFactors, LightOutputRatios(data). LightOutputRatios integrates over the whole distribution, and ReferenceFlux does too for an absolute file. Callers such as the design code also need the reference flux and output ratios for other tables, so the same integrals get computed several times for one luminaire. The CU and factor tables are now being changed to take a DistributionSummary. The UGR table should follow that pattern rather than keep its own path. I could cache the figures inside PhotometricData, but that would couple the data with derived values that go stale when the data is edited, as the flux-doubling test does.

So the function will take `const DistributionSummary&` next to the data. The data is still needed for the luminous area, the zonal fluxes and the position terms. The flux check will read summary.referenceFlux, and OutputFactors will receive summary.output. The header needs to include distribution_summary.h, and its comment should say the summary must be data's. Nothing can check that, so a mismatched summary would give a quietly wrong table. The exceptions stay the same: a bad spacing, no luminous area, and no light. The tests will pass SummariseDistribution(data) and should still match the published tables. They should also still show the 2.408 shift when the flux is doubled, which only holds if the summary is recomputed from the doubled data.